Pictures that are still held by something but no longer on screen keep both their renderer uploads and their decoded pixels for as long as the game runs. This happens, for example, with the level's pictures while the player is in the city. Between scenes, only textures that nothing outside the texture cache holds are freed, so memory keeps growing as the player moves back and forth. When a scene is entered, the larger pictures that neither the scene just left nor that scene's previous visit showed should give up their memory and be read from their files again if drawn later.

Right now the only cleanup between scenes is `CTextureCacher::ReleaseUnused`, which erases cache entries whose `use_count()` is 1. A texture still referenced by a scene object that is not running keeps its `DeviceCopy`, any tinted copy, and any CPU pixels it kept. The cache has no idea which pictures were actually drawn recently, so it cannot tell what is idle. I will have `DeviceCopy::Get` stamp the texture with the engine's current frame count. Each draw already passes through it, so that is where the information comes from.

I considered a simple rule: drop everything the scene just left did not draw. That would hurt the common pattern where the game and the city take turns, because each return would re-decode the whole scene. Instead the cache remembers, per scene alias, the frame span of its last visit. On entering a scene it keeps anything drawn either in the span just left or in the entered scene's last visit, and releases the rest.

The release itself, `ReleaseToFile`, only applies to textures that have a file to reread. A texture built from pixels in memory could not be rebuilt, so it keeps its upload. The release frees the upload and clears `_keep_pixels` so that `DropPixelsIfReadable` actually drops the pixels. It returns false when there was nothing to free. The byte count is estimated at four bytes per pixel for each of the upload, the tinted copy and the kept pixels. Pictures below 256 by 256 are skipped, since a later decode would cost more than keeping them. After a release with a nonzero byte count, the cacher calls `ReturnFreedMemory` and logs how much went.

Two edge cases need care. On the first scene there is nothing to compare against, so nothing is released. If the renderer is recreated, its frame count restarts from 0, so a frame lower than the last scene start means the recorded spans are meaningless. In that case I clear them and release nothing. On the app side, `CAppGame::Run` and `RunGame` need to call `EnterScene` with the scene's alias before `Run`. They should also pair `ReleaseUnused` with `ReturnFreedMemory`.

A test should walk through menu, game, city, game and menu, checking which pictures keep their uploads. It should check that a released keyed picture gets its colour key applied again when reloaded, and that a frame-count reset releases nothing. It should also check that a created texture refuses release, and that the size limit is respected.